Several sources and tests in the cloud-connector and async HTTP area do not match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters reviews and makes any format check noisy. The wanted outcome is that these files, including the cloud body and answer parsing tests, are already laid out exactly as the formatter would lay them out. Nothing about behaviour, test inputs or expected strings may change.

The test file builds a table of cases for tCloudBodiesTest.EachCommandsBody. Each case pairs a lambda that calls a tWebConnector method with the exact request body expected. tCloudAnswersTest loops over malformed results documents and checks that each one parses to weParserError. The logic is fine. The problem is layout. A few entries sit on single lines that the configured formatter would not keep. Examples are the GetTutor case with a very long numeric id, the asset-group error case, and the for-loop whose initializer list starts on the same line as the range declaration. Other cases keep their one-statement lambda body on the opening line, where the formatter probably wants it on its own line.

The cause is that these lines were probably written by hand, or under older formatter settings, and never reflowed. The same drift shows up elsewhere. Examples are the method and result name tables in the connector, the fuzzer's request construction, the TLS test, the RequestCountPending condition, the kvAssert call in RemoveFromList, and the fake cloud service's XML builders. All of them need the same treatment, so I'll reformat them together rather than leave half the area inconsistent.

I'll let the formatter produce the layout instead of hand-wrapping to some guessed width. Hand edits would likely disagree with the tool on details. Such details include where a lambda body goes when the call inside it holds nested braced initializers, how a long condition splits at the logical operator, and how a chained QStringLiteral concatenation is broken. A later automatic run would then churn the lines again. Taking the tool's output as the source of truth makes the result stable. I also won't add format-off regions to keep the compact tables. The long cResultText table will become one entry per line, which is verbose but is what the style yields.

The edge cases are all about string content. Most expected bodies in the test contain explicit CRLF sequences, escaped quotes or entity references such as &lt; and &amp;. The formatter must only break between tokens and must never split or merge literal text. Adjacent literals that are already split, like the PostTutor body, must still concatenate to the same bytes. In the results loop the four bad documents must stay in the same order inside the braced list, so SCOPED_TRACE output still identifies each one. Wrapping the lambda bodies changes nothing semantically, because the captures and calls stay the same.

Nothing else should need to change. No identifiers, signatures or includes move, and the enum-indexed tables keep their element order. That matters because tEnumArray maps entries positionally onto tHTTPRequestCommandType and tWebConnectResult. A reorder would silently mislabel methods and results, so I'll double-check that only whitespace differs in those tables.

For verification, no new test is needed, because behaviour is untouched. The existing suite must pass exactly as before. That includes the body comparisons, the parser-error loop, the asset and class warning cases, the async HTTP exchange cases and the TLS refusal test. Running the formatter again over the touched files should then report no further changes. That second run is what really shows the work is done.